On Wayland, the desktop layer's cursor-position query falls back to asking the display server when the pointer is not over one of our windows. Wayland never reports that position, so callers get a made-up point. When the position is unknown, the query should say it cannot tell.

Right now KnownPointer::position() returns the point last seen in an event while the pointer is over our windows. Otherwise it falls back to QCursor::pos(). LinuxDesktop::GetCursorPos converts that point to device pixels and always returns true. Under Wayland the compositor does not give clients the global pointer location, so QCursor::pos() is not meaningful there. Callers then act on a bogus position as if it were real. I want the pointer to know whether the server can be asked. It takes a flag for that in its constructor, and position() returns std::optional<QPoint>. A point seen in an event is always returned. Without one, we only ask QCursor when the server tells us; otherwise we return nullopt. LinuxDesktop sets the flag from the platform name not being "wayland", and GetCursorPos returns false on an empty result. I don't want a Wayland check buried inside KnownPointer, because a constructor flag keeps it testable on any platform.

Edge case: after a Leave event the stored point is probably cleared, so a non-telling pointer should go back to nullopt rather than keep a stale value. The existing test constructs the pointer with no argument. A new case with false should pin three things: it starts at nullopt, it reports the event position (window offset added) after a mouse move, and it returns to nullopt after Leave. Other callers of position() or GetCursorPos still need a look, since they may assume success.